When removing obsolete entries from a target folder, the mirror asks the file system once per target entry whether a same-named entry exists in the source folder. On large folders, especially over slow or remote file systems, this becomes a flood of separate lookups. The pass should answer these questions with much less file-system traffic. The entries it removes or keeps must not change, including when the source folder cannot be read.

Today RemoveObsoleteIn reads the target folder and, for every entry other than ".." that is not pushed onto frame.sub_folders, calls fs.LookupAt on the source folder to decide whether the name still exists there. That is one round trip per such target entry, so the cost grows with target size and per-call latency. Since I already iterate a full listing of the target, I can list the source folder once with fs.ReadFolder, collect its names into an unordered_set, and answer membership from memory. I'd rather do that than cache individual lookup results, because a cache still pays for every first lookup. The single listing is only trusted if it completes: I mark it usable only when the reader opens and its error() is empty after Next runs out. Otherwise I fall back to the per-name LookupAt, so a partial listing never makes real source entries look obsolete. I only list when both source and target are non-null. With no source, membership stays false as before.

Some edge cases need care. "." must still count as present. A complete listing probably includes it, but I should confirm that ReadFolder reports "." as an entry, or special-case it. Names are compared exactly, so a case-insensitive file system could now behave differently from LookupAt. That needs a look. The vanished-root check through fs.Lookup(walk.source_root()) and FatalStop stays as it is. Tests should pin down three things. Entries missing from the source are removed. Present entries, and ".", are kept. A source listing that fails or errors partway falls back to per-name lookups and removes nothing wrongly.